The credits screen paints an opaque black backdrop over the whole frame before the zombie picture, and it does so by drawing a full-screen quad. On a software OpenGL implementation, filling every pixel through the blended quad path is expensive, so the credits screen costs far more per frame than it needs to. The backdrop should look exactly as it does now, pure black at full alpha and limited to whatever region the caller has restricted drawing to, but be cheaper to produce in the usual case where the frame fills the window.

Right now `Credits::DrawBackdropAndZombie` translates by `pixel_centre` and draws a quad from (-w/2, -h/2) to (w/2, h/2) at `backdrop_z` in opaque black with no texture bound. With source-alpha over one-minus-source-alpha blending and alpha 1, every covered pixel becomes exactly (0, 0, 0, 1), regardless of what was there before. So the blend is doing no useful work, but a software GL still has to rasterise and blend each fragment of a screen-sized quad.

A colour clear writes the same value far more cheaply. The catch is that a clear ignores the viewport and covers the whole buffer, so I restrict it with the scissor. I only use this path when the viewport is exactly `w` by `h`. That is the case where one frame unit is one pixel and the quad spans the viewport. I infer this from how the frame is set up, and the projection probably deserves a quick check to confirm it. In every other case I keep the existing quad unchanged, so odd sizes and scaled frames behave as before. I could have set the scissor to the viewport unconditionally, but a caller may already have scissoring enabled to clip the credits. The quad would be clipped by that box, so the clear has to be too. I therefore intersect the viewport with `GL_SCISSOR_BOX` when `GL_SCISSOR_TEST` is enabled. If the two don't overlap, the clamped width or height is zero and nothing is cleared, which matches a fully clipped quad.

The clear changes the clear colour and the scissor state. I wrap it in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT)` and `glPopAttrib` so the caller's clear colour, scissor enable and box come back intact. `std::max` and `std::min` need `<algorithm>`, and I should check that it is included. One difference still needs a look. The quad passes through depth testing and may write depth at `backdrop_z`, while a colour clear does neither. If depth testing or depth writes are active here, the zombie drawn afterwards could behave differently.

A test should render the backdrop both ways and compare pixels. It should cover a matching viewport with no scissor, a caller scissor partly inside the viewport (pixels outside it must be untouched), a disjoint scissor, and a mismatched viewport that takes the quad path. It should also confirm that the clear colour and scissor state are restored afterwards.